Handling a batch of sensor readings in an MQTT record message is slow, because every reading does its own separate Redis lookups for the sensor, its parameters and its latest reading. The cost grows with batch size. These lookups should share round trips so that large batches don't pile up latency.

In handle_record_data, after the JSON is decoded, I loop over msg.data. For each item I read the sensor's cached entries one by one, so a message with many readings makes many sequential trips to Redis. The cache layer now has a read-ahead within a scope, and the V3 handler already opens a ReadAheadScope. So before the existing loop I can collect Device::ReadingEntries for every item, keyed by T_sn and the item's "id", and send them with one cache::ReadAhead call. The later Gets then take those values instead of asking again. Batching them into one call is better than firing per-item read-aheads, because a single ReadAhead costs one round trip per Redis server and database.

I skip items whose ReadUt lies more than kFutureTolerance past now. The main loop probably rejects those anyway, so prefetching them would waste work. I still need to check that the skip condition matches that rejection exactly. A failed read-ahead is not kept, so a Get after it just asks Redis again, and correctness does not depend on the prefetch. A test should check that a multi-reading message stores the same results as before and hits Redis in fewer round trips, and that future-dated items are not read ahead.